Many test fixtures each carry their own copy of the same small helper, which looks up a named child widget and flags a failure when it is missing. The copies are starting to drift: some check for a null parent, some don't. I want one shared lookup that every fixture uses, so a missing widget is always reported the same way.

In this file, two fixtures each define a templated Find. It calls window->findChild<T*> with the Latin-1 name, adds EXPECT_NE against nullptr with the name as the message, and returns the result. The same few lines appear in other test files under names like Find and Child. They differ in small ways. One lookup runs on main->DockedSubForm() and tests whether the parent is null first, and an import helper does the same. The others dereference the parent directly. I will move this into one shared header, FindNamed.h, with a FindNamed<T>(parent, name). It has to accept a null parent and fail the expectation cleanly instead of crashing. That way the docked-subform case can pass its parent straight through.

Each local Find stays in place as a one-line forward that passes window.get() (or main.get() or &dialog, depending on the file). That way none of the call sites change. A few files also define a local U() helper, and removing it probably only works if a shared header already provides U. I still need to check that before relying on it. The test I want covers a missing name and a null parent: both should record exactly one failure that includes the name, and neither should crash.